Addresses with an IPv6 server, such as a bracketed literal with a port, don't work today. The brackets get percent-escaped, the literal's colons are taken as the start of the port, and a host's folder name would contain ":" characters that aren't allowed in file names. Such addresses should download like any other.

Today SplitAuthority takes the last ":" of the authority as the port separator, so "[2001:db8::1]" is cut in the middle. EscapeURL escapes "[" and "]" wherever they appear. StartURLProblem treats a leading "[" followed by a colon as a scheme-like prefix. I'll keep the brackets in TUrlParts::Host, because "host:port" texts built from it stay readable. The port colon is then searched only after the closing "]".

In this header I declare three helpers. IsIPv6Address is a real validator: it handles a single "::" gap, 1–4 hex digits per group, and an IPv4 tail counting as two groups. HostForLookup strips the brackets for the resolver and socket. HostFolderName maps ":" to "-", which cannot occur in IPv6, so the folder name reads back unambiguously.

Callers that resolve or name folders still need checking so they use these helpers. The fuzzer should assert that an IPv6 folder has no colon and that a bracketed literal's colons never produce the port.